A run-length-compressed bitmap of a few bytes can claim something like 16384 x 16384 pixels. Loading or drawing it tries to hold the whole image, which can exhaust memory. Images past a sane size should be refused with a clear message giving their dimensions. Huge but allowed ones should cost only what they show.

In this header, KemGetGraphic tries each graphic kind in turn and quietly drops any that fails, returning null when none reads the stream. TKemBitmap::LoadFromStream only promises an empty bitmap for non-"BM" input. A bitmap over the pixel limit will now be refused with EImageTooLarge, a subclass of EInvalidGraphic. If the trial loop in TryLoad swallowed that like any other Exception, the refusal would vanish and read as "no kind reads it". So TryLoad has to rethrow EImageTooLarge before its general catch, and the doc comments here need to say that both functions can raise it.

Loading should apply the check only when the bits really hold what the header claims, or when the data is RLE. A truncated uncompressed bitmap then still draws nothing, as any damaged bitmap does. Tests should cover three things. The exact message for a 16384 x 16384 RLE bitmap. That this message surfaces as "page 1 is damaged: …" when a page is checked. And that an 8192 x 8192 RLE page can be checked and drawn with little memory growth.